When a private car is entered on a trip, the form accepts whatever car kind is chosen, even when it contradicts the engine capacity typed next to it. A 1598 cm³ car can be saved as a car up to 900 cm³ and refunded at that kind's rate. The trip should refuse such a mismatch with a Polish error that names the kind the capacity actually belongs to, and it should save nothing. The mileage printout should also name the vehicle's kind next to its registration number, so the refund basis can be read off the page.

Today TripForm::privateCar() checks that a capacity is filled in, then takes the rate from the chosen kind. It uses the saved rate if the kind is unchanged, otherwise PrivateCar::currentRate. Nothing ties the kind to the capacity, even though PrivateCar already has carOf(capacity), which puts 900 cm³ and below in SmallCar, and byCapacity(kind), which says which kinds follow capacity. I will add a check after the capacity check: if the kind is capacity-based and carOf disagrees, focus PrywatnyRodzaj and throw AppError naming the capacity and PrivateCar::name of the right kind. I will not quietly switch the kind, because either field could be the wrong one. The message asks the user to fix one of them. Kinds that are not capacity-based, such as a motorcycle, skip the check.

For the printout, the legs query in Legs' printoutHead should return the kind's name. I will add kindNameTerm(column), which builds a SQL case over the codes in Table and trims the column first. It is exposed as "RodzajPojazdu". I will also wrap the private capacity in nullif(…,0) so a zero capacity prints as empty. The report layout itself still needs a look so that it prints "pojazd prywatny pracownika – <kind>" before the registration number.

The test for the refunded kilometre now expects the printed line to contain "pojazd prywatny pracownika – samochód osobowy o pojemności powyżej 900 cm³, nr rejestracyjny WE 12345…". A new step saves trip P/4 with 1598 cm³ marked SmallCar. It should pin that exactly one error appears, with the full text "Samochód prywatny: pojemność 1598 cm³ to samochód osobowy o pojemności powyżej 900 cm³; popraw rodzaj albo pojemność.". It should also check that no "Delegacje" row exists for P/4.